Some hosts have a logger that calls back into the FMU instance while it is handling a message. That can happen while fmi2SetString echoes string 0 or reports a refused value reference. If the nested call replaces or releases strings at that moment, a string block could be returned to the host twice or never. The values left behind could also contradict the order of the calls. Every string block must go back to the host exactly once, and the final values must follow call order. This has to hold for both FMI 2.0 libraries and for the FMI 1.0 one.

fmi2SetString hands string blocks back to the host through the freeMemory callback, and it logs along the way. It echoes the text it stores for string 0, and it reports an unknown value reference with fmi2Error. Nothing in the tests exercises a logger that re-enters the instance during either message. The setter probably holds on to the slot's old block, or to its place in the loop, across the logging call. A nested fmi2SetString on the same slot, or an fmi2Reset that releases every string, could then leave the outer call freeing a block that is already gone. It could also overwrite a newer block without freeing it, or write "outer" back after a reset. A test has to reproduce exactly that interleaving.

The test host has no way to act inside the logger today. It only appends to its log vector. I want a std::function hook, onLog, that runs after each entry is recorded. The entry therefore has to be copied into the vector rather than moved, so the hook still sees its contents. The hook lets the test re-enter once, guarded by a flag, so the nested call's own log messages do not recurse.

The FMI 2.0 test runs a grid: echo versus refusal, crossed with a nested SetString on another slot, a nested SetString on the same slot, or a nested fmi2Reset. The outer call sets references 0 and either 2 or the invalid 9. It must answer fmi2OK or fmi2Error accordingly. Afterwards, a same-slot nesting leaves string 0 as "nested", because the nested call comes later. The other-slot case leaves 0 as "outer" and 1 as "nested". A reset leaves string 0 null, so the outer call must not revive it. After freeing the instance, liveBlocks must be zero and the host must have recorded no errors, which is probably where a double or foreign free shows up. Both the Pellidor and Corvane libraries share this instance code, so one loop runs the grid against each rather than duplicating the test.

The instance code in the FMI 2.0 instantiation file duplicates record creation, instantiation defaults, string release and freeing. I am moving that into shared helpers: createRecord, setCommonInstantiationValues and freeRecord. Reset and free then go through one release path for all libraries. The FMI 1.0 Tressivo suite gets the same cases minus reset, with matching expectations for slots 0 and 1.